Listing a player's rating adjustments reads every month file through the general month-file codec, building a full record for each line. For large files this is slow, and the listing should be quicker. Whatever the file's shape, including odd quoting, blanks or line endings, the listing must show exactly the same results as today.

Today `CollectAdjustments` reads each of the twelve month files. It runs `ParseMonthFile` over it, which builds a record per line, and then checks both ids with `Matcher::Is`. That check takes the id as a `const std::string&` and reads it with `IdValue`. My plan is a quick scan for files of the usual shape: four values per line, each either quoted with no quote inside or bare with no blank or quote. The values are handed to the matcher as `string_view`s. `Is` gets a shortcut for plain digit ids of up to 9 digits.

If any line departs from that shape, nothing may have been passed on yet. Otherwise the fallback to the codec would list some lines twice. So the scan collects every line first and calls the callback only at the end. The two paths must agree on CRLF or LF endings, on a file with no final newline, and on the `DrawCode` check. A file with blanks around a bare value, or with a record split over two lines, must fall back to the codec, which probably joins such a record. The test should feed all these shapes and expect identical lines.